Two robustness problems need fixing. First, when a job is saved but the job file cannot be written, for example because it is read-only, the save must not damage what was stored before. The user should get a message naming the file, the job should still count as unsaved, and no stray scratch file should be left in the folder. Second, the file list another program hands over on a drop must be read strictly within the block it arrives in. Truncated or malformed blocks, odd offsets and names the code page cannot represent must not crash the program or produce garbled paths.

Saving a job writes jobconf.ini in the work folder. I expect the current path opens that file for writing directly. If the write then fails, the old contents are either already truncated or the failure goes unnoticed. The user must not lose a job that was stored before just because this save could not finish. So I'll write the new contents to a scratch file beside the target and replace the target only after the scratch file is complete. If any step fails, I delete the scratch file, keep the job marked changed, and show one box. Its text is "ジョブを保存できませんでした。フォルダに書き込めないか、ディスクに空きがありません。＝" followed by the file name.

Writing in place with a backup copy would also keep the data recoverable, but it leaves two files to reconcile. Writing beside the target and swapping keeps the folder in one of two clean states. The case I most need to handle is a read-only target. There the scratch write succeeds and only the replacement fails, so the cleanup has to run on that branch too, not only when creating the scratch file fails. The test pins this down. It marks the file read-only, changes an option, and presses save. It then expects exactly one box with that text, the file byte-for-byte as before, changed() still 1, and exactly one non-directory file in the folder. At the end it clears the attribute so the scratch folder can be removed.

The second problem is the drop list. Another program hands over a DROPFILES header, and pFiles gives the offset of a double-NUL-terminated list that is ANSI or wide depending on fWide. The current reading probably trusts the header and the terminators. A block shorter than its header, an offset past the end, or a list missing its final terminator would then send the reader outside the memory it was given. I'll put the parsing in a pure function, zw::drop_file_paths, declared in drag_source_data.h. It takes the pointer and the byte size, so it can be tested without a real drag. It returns an optional vector of code-page strings.

The contract is that a malformed block gives nullopt and an empty list gives an empty vector. A size below sizeof(DROPFILES), or a pFiles at or beyond the size, is malformed. A list whose last name runs to the end of the block without a terminator still yields the names up to that end, because each name is bounded by the block. Wide lists can start at an odd offset, so I'll copy each wchar_t out byte-wise rather than cast the pointer.

Wide names go through WideCharToMultiByte into the active code page. Silently substituting a default character would hand back a path that does not exist. Instead I'll ask the conversion to report when it used a default character, and treat that as a failure of the whole list. The case with é, which the code page lacks, expects nullopt. ANSI bytes are passed through untouched, which the Shift-JIS table case checks.

The table-driven test builds each block from a header and a payload, padding up to the requested offset. It covers ANSI paths, wide katakana converting to kSjisData, a wide list at sizeof(DROPFILES)+1, a missing final terminator, an empty list, an unmappable character, an offset past a truncated block, and a block of 10 bytes. Callers of the old parsing still need a look, so they use this function and handle nullopt by rejecting the drop.